Per-frame work in the world step costs more than it should. Looking up an object by id scans every object, so it gets slower as the scene grows. Each object also carries a full fixed-size table of event-name strings even when it registers for only one or two events. Trivial getters used on every step cannot be inlined. objectWithId should stay correct when an id changes, and registering or unregistering interest must keep each object's record in step with the managers. Separately, deserializing a negative event count should be rejected as bad input.

Today objectWithId walks the active list and compares ids one by one. Every Object holds m_event_name as a fixed array of MAX_OBJ_EVENTS strings, sized for the worst case. Getters such as getId, isActive, getPosition, getSolidness, isSolid and predictPosition are defined out of line in this file, so the collision and movement paths pay a call for each one. None of this is wrong. It just costs time and memory on the hottest code, and the cost grows with object count.

For the id lookup I want the scene graph to own an index keyed by id, with each Object remembering its slot. The Object side needs m_id_slot, starting at -1 for "not indexed", and the scene graph needs friend access to it. The catch is setId: it can change an id while the object is already indexed. So setId has to tell the scene graph through updateId before it stores m_id, which lets the index move the entry to new_id. updateId returns early when the slot is negative, so an object that was never inserted, such as one mid-construction, is not touched. I also have to check that insert, remove and updateActive keep the slot consistent. On the scene graph side that means adding on insert and settling on remove and on active changes, with a linear fallback if the index ever could not be completed.

For events, a std::vector<std::string> that grows with registrations saves the fixed table while keeping the MAX_OBJ_EVENTS cap enforced by the existing check. The awkward part is ordering in registerInterest. If I register with the event manager first and then push_back throws bad_alloc, the manager holds a registration the object never recorded, and it can never be unregistered. So I reserve count+1 first, log and return -1 on failure before touching the manager, and after that push_back cannot reallocate. I move the string in, since it is taken by value. In unregisterInterest, erase at the index replaces the manual shift, and the old clearing of the tail slot is no longer needed. getEventName promises "" outside 0..count-1. The vector's size should always equal m_event_count, but that accessor still needs a look to confirm it bounds-checks against the count rather than reading past the end.

While reading the events branch of deserialize, I see the count is read as a signed 32-bit value and passed straight to serEventsFit. A negative count cannot be valid, so I reject it up front: log the error, set failbit on the stream, and fail, so the following loop never unregisters existing events on bad input.

The trivial accessors move into the header as inline definitions. The out-of-line copies here have to go or they would be redefinitions. predictPosition inlines the same direction-times-speed computation that getVelocity does. m_follow_path moves next to the other per-step fields, and the constructor's initializer order needs checking against the new member order. In WorldManager, moveObject reuses per-nesting-depth vectors instead of building an ObjectList on every call. A collision handler may move another object, so the depth guard keeps nested calls from clobbering the outer call's list.

Tests should cover several cases. objectWithId must find an object after setId, must not find it under its old id, and must work for inactive objects. Registering up to the cap and then unregistering a middle entry must keep the order and the count. getEventName must return "" past the end. Deserializing a negative event count must fail the stream and leave the existing registrations intact. A moveObject call whose collision handler moves another solid object must still deliver the right collisions.